When a numeric input field rejects its value as the user tabs or clicks away, the error box shows only the reason, for example that '' is not a valid number. When the field was left empty, nothing in the message says which field it was. The message given on leaving a field should name that field by its place in the window, so the user knows where to go back.

Today the error sink set up in the TvlkNumInp constructor prefixes the model's message with messageWhere_ only when the caller has set it. Otherwise the bare message goes to boxes_->Error. focusOutEvent calls Check() and emits exited() when the check returns Accepted. On a rejected empty text the user gets a message that does not locate the field. I don't want to give every field a fixed place name, because explicit messageWhere_ callers should keep their own wording. Checks started by other paths also shouldn't change. So I'll set a member flag, namedOnLeaving_, around the Check() call in focusOutEvent. The sink then uses FieldPlace(*this, *window()) only when messageWhere_ is empty and the flag is set. The flag has to be cleared right after Check returns, before exited() is emitted and before ShowFromSign runs.

A test should leave an empty field whose messageWhere_ is unset and expect the place to be named in the error. It should also check that an explicit messageWhere_ still wins, and that a check started some other way stays unprefixed.